Storing results into a large database gets slow: every child row of a record (phases, measurements, attachments, element levels) is keyed by the record's random uid, so each batch lands all over huge indexes. The schema is moving to an integer key that the engine assigns to each record as it is stored, with the child tables keyed by it. The reading side of the result store must follow. Paging through records, first-pass levels and the line report must work against both the new schema and older databases still keyed by uid.

Right now readPage collects the uids of a page of heads and asks phase, measurement, attachment and, from kElementLevelSchema on, element_levels for rows WHERE record_uid IN that list. It orders by record_uid, then indexes the page by r.uid and hangs each child row on its record through recordOf. forEach's head query selects uid through outcome, so row[0] is the uid that uidList binds. firstPassLevels joins element_levels to test_record on l.record_uid = r.uid. All of this assumes the uid is what the child rows carry.

The new migration rebuilds the tables so that phase, measurement, attachment and element_levels carry record_id, which points at test_record's id. On such a database every one of these queries names a column that no longer exists. Older databases that have not migrated still carry record_uid, and the store is opened with version_, so the reader has to choose the key per version. kRecordKeySchema is the threshold the rest of the code compares against.

I don't want two copies of each query. Instead I let the head query return one more column, id from kRecordKeySchema on and uid before it. I put that column at position 10, right after outcome, and name it kKeyColumn. The key list is built from that column, and the page index is keyed by str(row[kKeyColumn]) instead of r.uid. The child queries then need only the column name swapped: record_id or record_uid, in the select, the IN clause and the ORDER BY. recordOf already takes whatever came back in the first column and looks it up through str(), so an integer id and a text uid go through the same path. On old databases the extra column is just uid a second time, which costs nothing. The keyset pagination in forEach stays on (started, uid), because the uid is still unique on test_record and the existing indexes serve that order.

Edge cases. The index is a map from string, so the id goes through str(). I need to confirm that str renders integers the same way on both engines, so the lookup matches the value the child rows return. The element_levels query is still skipped below kElementLevelSchema, and every schema with integer keys is above that anyway. The join in firstPassLevels becomes l.record_id = r.id on new databases. It still selects r.uid and orders by r.started, r.uid, so its result does not change.

Other readers of the child tables need the same switch. The line report's failed-measurement join and its COUNT(DISTINCT ...) have to count by m.record_id on new schemas. Writes into the child tables must get the id the engine assigns on insert, and I still have to check that the writer does that. Anything else that joins measurement or phase on record_uid needs a search.

For tests, the key case is a database taken back to version 4 with its children keyed by uid. It should read the same records, phases, measurements, attachments and levels as it does once migrated. Ordering within a record must hold: phases by seq, measurements by phase_seq then seq. Paging across more than kPageRecords records has to keep every child attached to the right record. firstPassLevels and the report counts should give the same answers on both schemas.